Case-insensitive name handling is inconsistent. Crate names, keys, unit names, lock hashes, version searches and folder-walk wildcards all lower-case text their own way, so names that differ only in non-ASCII case can compare or match differently depending on where they are used. One shared case-folding rule should apply everywhere, so that matching is predictable across the app.

Right now EnumerateFolder lower-cases the wildcard with ToLower before it builds the Walk, and the walk probably passes that pattern on to MatchesLoweredWildcard for each name. If the wildcard matcher folds non-ASCII names with a different rule, a pattern folded here can fail to match a name folded there. That matters most for characters where lower-casing and case folding give different results. The fix here is to fold the pattern with the same FoldCase function the matcher uses, and to include the header that declares it. I am not writing a separate lower-casing step for the walk, because it needs to line up exactly with MatchesLoweredWildcard's documented contract of "already case-folded".

The other callers move to the same rule. Equality checks use EqualsIgnoreCase. The wildcard matcher folds into u32 characters. Key, KeyringCrateName, UnitBaseName and HashName use FoldCase. Stored keys, systemd unit names and hashes of names whose case folds differently may change, so existing data probably needs a look. Tests should check that a non-ASCII wildcard given in upper case matches the same file in lower case during a walk, and that the ASCII-only path behaves as it does now.